The music position that drives the demo clock runs ahead of what is actually heard. The sound buffer's play cursor counts frames from the moment they are handed to the audio device. But a real output still holds more audio in its own buffer before playing it, so visuals lead the sound by that much. The play cursor should mean the frame being heard, never earlier than where playback (re)started, and the position should not run backwards. It matters for sync. Tests also need a way to drive the output themselves with a chosen amount of device buffering, and to see what was sent to the output.

Today the play cursor in `cursorFramesLocked` is `m_chunkFrame`, the ring frame at which the last SDL callback started reading. To that it adds the time since that callback at the sample rate, capped at the callback's length. So it tracks the frame just handed to SDL, not the frame coming out of the speaker. The device is opened with no changes allowed, so the 512-frame request is forced and SDL may buffer differently behind our back. The write cursor is just the play cursor plus `callbackFrames`. Elapsed time is also truncated to microseconds before it is turned into frames.

The lag comes from the output holding at least one further device buffer while a chunk is handed over. For a callback device SDL reports nothing beyond the granted buffer size. I therefore allow `SDL_AUDIO_ALLOW_SAMPLES_CHANGE` so that `have.samples` is the device's own buffer, and I treat that as the queue held ahead of what is heard. The SDL "dummy" and "disk" drivers write each chunk at once, so their queue is zero. The engine refills the half the cursor has just left, so a queue longer than a quarter of the ring could let the device read into a half before it is refilled. I cap the queue there.

Rather than subtracting the queue from a ring position, which would wrap backwards past the start frame, I count frames consumed since the last restart in `m_consumed` and measure the heard position from `m_startFrame`. Heard frames are the consumed frames, interpolated within the last chunk, minus the queue. While that count is still below the queue, the cursor sits at the start. I also return the time at which hearing will begin, so a caller can publish a position that holds until then. Before any chunk has been taken, that time is the predicted next call plus the queue. `drain` records that prediction on every call, including silent ones made while stopped.

Some edge cases need care. `play`, `stop` and `setCurrentPosition` all go through one restart routine, and `stop` restarts at the heard frame so playback resumes where it was audible. Converting between frames and nanoseconds splits whole seconds from the remainder, which stays exact and cannot overflow over days of play. The write cursor becomes `m_readFrame`, the next frame not yet handed over, since everything before it has left the ring. When stopped, the write cursor is the play frame.

For tests I add a third backend that takes frames only when told to consume them and holds a chosen queue. I also add an output tap that sees every block handed out, silence included. The header needs the new constructor, `queueFrames()`, `chunkFrames()`, and the extra out-parameter on `getCurrentPosition`. The sound system's position publishing has to use that timestamp and carry it forward between passes. It probably also needs to skip its thread when running on the test output.

A test should pin down several things. With a queue of N frames, the cursor stays at the start until N frames have been consumed, and the returned time points to when hearing begins. After that the cursor advances by what was consumed minus N, never past the end of the last chunk. A requested queue larger than a quarter of the ring is cut to a quarter. After stop and play, playback continues from the heard frame. The tap receives exactly the bytes drained, and silence while stopped.